The big numbers in the Insights window (InsightsNumberLabel) shift and jitter while they count up or change, because each digit takes its own width. The AGP chart callout already keeps its digits in fixed places. The number labels should do the same, so the values stay steady as they change.

The AGP chart's source has two file-local helpers, evenDigitAdvance and drawEvenDigits. They measure and draw text with every digit centred in a cell as wide as the font's widest digit, and only the callout uses them. InsightsNumberLabel has its own evenDigitWidth. It reserves an even-digit width for sizing, but it sums the non-digit characters as one separate run. Its painting is left to QLabel, which draws proportional digits, so the drawn text moves inside the reserved space. I will move both helpers into the shared Insights surfaces header, declared next to insightsSymbol. I only forward-declare QFontMetricsF and QPainter there. Then the chart and the label share one implementation instead of keeping two copies that each work out the widest digit. evenDigitWidth becomes the ceiling of the shared float advance.

The label then needs its own paintEvent. It draws right-aligned from the contents rect using the current font's baseline, so it needs a baseline helper built from scaleForWidth and fontAt. I split those two out of fitToWidth so they can be reused. When text is selected, I keep QLabel's own painting so the selection still shows. I still need to check that the label is always right-aligned, since the new paintEvent ignores the alignment setting. A test should check that two strings with the same count of digits have equal advance, and that drawEvenDigits returns the same advance that evenDigitAdvance computes.